The working folder's journal forces a disk sync even when the only new lines are "done" lines. Losing one of those costs only a recheck of the file by its digest, so the extra sync is wasted. Separately, when publishFree() finds a name already held by another file, the journal keeps that publication's record as if it had moved. Recovery could then treat the other file's name as the task's and act on it. The journal should record that such a publication did not move, and tests need a way to stand in for the disk sync.

Today WorkingJournal::append() writes the lines and, once they are written, sets m_unsynced. So the next sync() runs fdatasync(2) even if the only new line is a done line. A done line only notes the change time of the task's file after the rename; if it is lost, recovery falls back to the digest. It need not be awaited. I'll split the writing into a private write() and keep append() as write plus marking the journal unsynced. A new appendUnawaited() for done lines writes without that mark, so the line reaches the disk with the next sync() that some other line calls for.

For the name that publishFree() finds taken, I'll add a "taken <n>" line. When the journal is read, it erases the latest standing publish record with that number. A taken line with no matching record fails to parse, like a done line without its record. It has to be on disk before the next name is tried, so it goes through append().

A static setSyncCall() lets tests replace fdatasync, in the same spirit as WorkingFolder's name calls. Tests should pin down three things: a done line alone triggers no sync; a taken line removes its record when the journal is read back; and a failing sync call makes sync() return false.